The doctor ignores enter and leave line sequences. Running `--doctor` with `--enter`/`--leave`, or against a job that carries sequences, checks the ports as if no modem lines mattered. A doctor run should know when the ports will need modem lines, so its verdict matches what a real flash of the same job or command line will ask of them.

Today the Parser reads the enter and leave sequences with readSequence only after the Doctor action has already returned. So for a doctor run, o->enter and o->leave are never filled, and a malformed sequence is never reported. On the job side, a doctor run appends only job.portArguments(), so a job's sequences never reach the doctor at all. I plan to move the two readSequence calls ahead of the Doctor early return. Then they are parsed and validated for every action, and a bad sequence fails a doctor run the same way it fails a flash. When expanding a job for the doctor, I append `--enter` and `--leave` with each sequence's text when present, and still leave out the other flash arguments.

The doctor does not need the steps themselves, only whether any exist. Run dispatch can pass a bool built from whether either sequence is non-empty. Doctor::run therefore needs that extra parameter, and that still needs a look. Tests should cover: `--doctor --enter X` reaching the doctor with the flag set; an invalid sequence refused under `--doctor`; and a job with only a leave sequence forwarding just `--leave`.